Some long lines in the preview engine loader, namely the two warnings it prints when a plugin fails to load or cannot be found, run past the width the project's formatting expects. They should be wrapped to match the rest of the codebase, which is being reformatted alongside, without changing what the loader does or prints.

In `PreviewEngineLoader::engine`, the two `qWarning` calls are each written on one long line. One reports that an engine file cannot be loaded, with the `QPluginLoader` error string. The other reports that the engine's `fileName()` is in none of the given folders, joined with ", ". Nothing is wrong with their behaviour. They just break the line-width rule that the formatter now enforces across the project, and other files are getting the same treatment: long calls and lambdas are being wrapped and includes sorted.

I break each call after its first `qPrintable` argument and align the continuation under the opening parenthesis, which is how the formatter lays out the other wrapped calls. I keep the format strings, the argument order and the early returns of `nullptr` exactly as they are. I don't reword or shorten the messages, because anyone grepping logs for them should still find them. No new test is needed. A build is enough, plus a formatter check to confirm the file is now clean, and the warning text stays byte-for-byte the same.